Opening a member in view mode has to show the member numbers exactly as they are stored. That includes numbers the numbering rules would now give differently, for example an in-club number without leading zeros or a full number in an old format. The member dialog can now be reached for viewing from more places, such as the participant list's "Ansehen" button. Looking at a member must therefore never quietly recompute its numbers. It also must not touch the stored record. Editing the same member should still apply the rules as before.

In edit mode, the member dialog derives the in-club number and the full number from the club and the rules. For a member of club 31 with in-club number "7", it gives "007" and "31007C". That behaviour is right for editing. But the dialog is now opened read-only from the competition participant list and probably from the juror widget too. There, the user expects to see what is stored. The risk is the form's input takeover (uebernehmeEingaben). If it runs over the read-only fields, it can feed their texts back into the member and trigger the same recomputation. The view would then show, and the member object would hold, numbers that were never saved.

I want the recomputation to stay in the edit path only. The alternative is to normalise the numbers when loading, but that would hide what the database really holds. The ANSEHEN path should leave the stored full number, key and in-club number untouched, even when the read-only fields hand their texts back.

The test uses a deliberately odd member: in-club number "7", full number "99-ctZ", key "99". First it opens the dialog in ANSEHEN. It checks that both fields show the stored texts and calls uebernehmeEingaben. Then it checks that the three numbers on the member and the full-number field are unchanged. Next it opens the same loaded member in BEARBEITEN and expects the recomputed "007" and "31007C". Finally it checks that the database row still says "99-ctZ", so neither dialog saved anything just by opening.